Workbooks saved with a password to open cannot be taken in today: loading fails as an encrypted file. Users want to be asked for the password, through the window's dialog or a command-line option, and the workbook should open with it. When the session reopens the same workbook later, they should not be asked again.

Right now `WorkbookIntake::load` calls `host::Workbook::load(path)` with nothing but the path, and `reopenIfNeeded` does the same with `session_.workbookPath()`. An encrypted workbook that the spreadsheet's default password does not open therefore ends in Error 1004. The loader will take a callback that asks for a password, with an attempt number. So I'll give the intake a `password` hook in `IntakeHooks` and wrap it in a lambda. The lambda returns nothing when no hook is set, and otherwise records what the hook gave in a new `password_` member. Keeping it in memory only is enough for the reopen rule.

On reopen, I don't want to call the user's hook again. I pass a callback that hands back the remembered password on attempt 0 and nothing after that, so a stale value fails cleanly instead of looping. When the default password opened the file, the hook is never called and `password_` stays empty, which is fine. I clear `password_` at the start of `load` and in `close` so no old value carries over. The command line needs its own way to supply the password. Tests should check that the hook is not called on reopen, that `close` forgets the password, and that a missing hook gives the password-needed error.